vettle's console check loads the window system's libraries on every run, even though the dialog is only needed when vettle is started without arguments. logora already avoids this by running its viewer as a separate program in place of itself. vettle should do the same with its dialog. It should find the dialog beside itself in a build folder or on Windows, and at its installed place otherwise. logora and vettle should locate such companion programs in one shared way rather than each keeping its own copy.

In logora's main file, a local helper, OtherProgram, finds the other program of the pair. It takes the folder of ExecutablePath and returns the program called `name` in that folder if PathExists says it is there. Otherwise it joins the folder with the `installed` relative path. RunViewerProgram uses it to find the viewer, and the viewer, when built in, uses it to find the launcher to pass to RunViewer. vettle now needs exactly this lookup to find vettle-dialog. Copying the helper into vettle would leave two versions that could drift apart. So I am moving it into the platform process module as CompanionProgram, declared in ProgramInstead.h next to RunProgramInstead, which is the call that normally consumes its result. It takes const std::string references; the macro string literals convert implicitly.

In this file that means deleting OtherProgram and calling CompanionProgram at both sites. The includes change too. ProgramInstead.h was pulled in only under LOGORA_VIEWER_PROGRAM, but the launcher lookup sits under LOGORA_WITH_VIEWER, so the header must now come in when either macro is defined. FileAccess.h was included here only for the helper's path functions. I believe nothing else in this file uses them, but I'll confirm before dropping it. The platform implementation of CompanionProgram will need those same file-access calls, and the platform build has to compile it for both programs.

A test should pin down both branches. When a file called `name` sits in the executable's folder, that path is returned. When it does not, the result is the folder joined with the relative `installed` path, even if nothing exists there.